When a table fails to open, each diagnostic finding carries only a full prompt sentence alongside the damage kind and repair. Code that presents or logs these findings cannot tell which item the problem concerns: the table path, the missing database from the backlink, the missing memo file, or the corruption message. It would have to parse that out of the prose. Each finding should expose that item on its own, so it can be shown, grouped or reworded consistently without depending on the question text.

Each check function here (checkNotATable, checkBacklink, checkMemoFile, checkLineBreak, checkCorrupted) builds a Finding. It fills finding.check.damage, usually finding.check.repair, and a human-readable finding.check.question. The relevant item is concatenated into that sentence: file.string(), dbf::ReadBacklink(file), memo.string(), or the corruption message. It is never stored separately. Any consumer wanting just the path or message would have to scrape the question, which breaks as soon as the wording changes.

I'll give the check structure a subject string and set it in every branch, next to where the question is composed. I'll use the same value that is interpolated into the question, so the two cannot disagree. For the not-a-table and line-break cases that is the table path. For the backlink it is the path read back from the table. For the memo case it is the memo path. For corruption it is the message text, because that is the only specific thing the question currently names there. checkLineBreak's question does not mention the file at all, but the file is still the natural subject. dbf::ReadBacklink is called twice now. That is probably cheap, though keeping it in one local would be tidier.

The field has to be added to the check type wherever that is declared. Callers that copy or serialize checks may need a look. A test should open each kind of broken table and assert that subject equals the expected path or message, and that question text is unchanged.